The UI language is passed around inconsistently. StatusBadges takes a bool for English, and MainWindow turns its integer Language setting into that bool with a `Language == 1` test. TeachControl and DesignCheckDialog each have their own private English/Chinese helper. Every widget repeats the same "English or Chinese literal, decoded as UTF-8" pattern. Language handling should be one shared, named concept that all these components take and use the same way. That makes call sites readable, stops each class from copying the same helper, and leaves one place to change if the language handling ever changes.

Today StatusBadges stores a bool named English. Its setLanguage(bool) stores that flag, and the static faultText(uint, bool) chooses between kFaults[bit].english and kFaults[bit].chinese with a ternary and QString::fromUtf8. refresh() does the same for the Monitoring, Simulation, Area text and tooltip strings. The caller in MainWindow computes `Language == 1` in IOPortDisplayer, DirChange and refreshBadges, and that test is easy to get wrong. TeachControl has tr2 and DesignCheckDialog has text, and both are the same fromUtf8-ternary helper. So the problem is duplication plus an untyped flag whose meaning lives only at call sites.

I'll use a shared Language enum with an English and a Chinese value, plus a free pick(language, english, chinese) helper that returns a UTF-8-decoded QString. StatusBadges will hold Lang instead of English, and faultText and setLanguage will take Language. MainWindow passes its Lang straight through, and TeachControl and DesignCheckDialog drop their private helpers for pick. I prefer this to keeping each class's own helper, because a member helper needs the instance's flag and can't serve the static faultText. A free function on the enum fits both cases.

Behaviour must not change. The Area text still gets `.arg(Inport)` after picking, so pick has to return a QString, not a char pointer. The area badge still shows only when Reported and Inport is below kAreaCount. The fault text still lists the set bits among the first seven with their one-based numbers. MainWindow's Lang needs checking: whatever maps from the stored integer setting must keep 1 meaning English. A test should check that faultText gives identical strings for each language and several status masks. It should also check that refresh sets the badge texts per language, the Area tooltip included.